The runtime's Platform interface now describes a message box with a different parameter type, `rt::MessageBoxRequest`, in place of `rt::MessageBoxSpec`. The fake platform used by tests still overrides and records the old type, so it no longer matches the interface. Tests need a fake that tracks the current interface, so that they can keep checking which message boxes were opened and when they were dismissed.

Right now FakePlatform overrides OpenMessageBox taking a const rt::MessageBoxSpec&. It appends each one to messageBoxes_ and exposes them through MessageBoxes(). Because the declaration carries override, it stops compiling as soon as rt::Platform takes the new type. So I have to update the override, the stored vector and the accessor's return type together. The out-of-line OpenMessageBox definition also needs the new parameter type, and its local name changes from spec to request. Its behaviour stays as it is: record the request, set messageBoxShowing_, and schedule a MessageBoxDismissed event at now_ plus answerDelay_.

I could add an alias so the old name keeps working, but that would leave two names for one concept and hide the interface change from tests. A straight rename is cleaner. Tests that read fields off MessageBoxes() elements probably need a look, in case the request type's members differ from the old spec's.

A test should check three things. Opening a box records exactly the request that was passed in. MessageBoxShowing() becomes true. The dismissal arrives after the configured answer delay, and CloseMessageBox clears the flag.